When a Megaco command's Signals or topology step is refused, the termination should be put back as the command found it, including the line's service state. Today `tavgw_line_set_state` changes the line state atomically but never says what state it overwrote. That leaves a caller with no reliable way to restore the earlier state.

Today `tavgw_line_set_state` loads the line's `pots_state` and loops on `compare_exchange_weak` until it either stores the new state or finds a state whose bit is in `keep`. The value it replaced sits in `was` at the moment the exchange succeeds, but that value is thrown away. The media save that puts a termination back needs the line's service state as it was, and it has to be the value actually overwritten. Reading the state separately beforehand could race with another thread's store. Returning the state instead of the bool would change every existing caller.

So I add an optional out-pointer, `replaced`, that defaults to null. Existing calls keep their meaning. When the pointer is given, it receives `was` only on a successful store. On a false return, whether from an invalid line or a kept state, it stays untouched, so callers must not read it then. A test should check that `*replaced` holds the prior state after a store and is left alone when `keep` blocks the store.